The command-line calculation runs its own copy of the hillslope-then-channel routing sequence. It computes the hillslope hydrograph, optionally routes it through the channel, then smooths the recession. Any other place that does the same routing has to repeat these steps by hand and can drift. The command-line path should use one shared routing step so every caller gets the same hydrograph.

Today `Calcular` builds the hydrograph in three steps. First it calls `p.Encosta.CalcularCaudalente` with the row, rain and two progress reporters. Then, only when `o.Coluna > 0`, it takes the last hillslope segment's `VIB()` as `tie` and hands the result to `p.Canal.CalcularCaudalente` with the column and `comprimentoTotal`. Finally it calls `SuavizarRecessao`. That ordering, including the `Coluna > 0` guard, the use of the last segment's VIB, and smoothing after the channel step, is domain logic sitting inside a CLI function. It probably also exists in the GUI path. I want one routine in the channel model that takes the hillslope, channel, rain, row, column, total length and a bundle of progress reporters, and returns the finished `TCaudalente`.

I'm keeping the CLI's behaviour the same. I pass `&tempo` for the hillslope time progress and again for the channel progress, and `&trecho` for the segment progress, which matches the current call pattern. The shared routine has to keep the `Coluna > 0` check, so a column of 0 still means hillslope only. It also has to keep smoothing as the last step. A test should compare the CLI's output for a hillslope-only case and a channel case against the values it produces today. The "no surface runoff" check on `Count() < 3` comes after the routing, so it is unaffected. The GUI caller should probably be switched to the same routine too, which still needs a look.